Polling the devices is strictly sequential. Each device is fetched in turn and may take up to 15 seconds, so a pass over many slow or unreachable devices can take a long time. I want a setting that fetches all devices at once with an overall time limit, while still producing exactly the same log, statuses and sensor accumulators as the sequential pass. The per-fetch timeout should also be adjustable so tests can run quickly.

Today GeraeteAbfragen loops from 1 to AnzahlGeraete. For each device it builds the URL from GeraetIP[i] plus "/xml" and calls HoleURL with a fixed kTimeoutSeconds of 15. It then checks the answer with accepted and passes it to readSensors. Total time grows with the number of unresponsive devices. I plan to read registry.ParallelAbfrage. When it is at least 1, I collect all URLs first and hand them to fetchAll together with that value and the timeout, which gives one answer string per device. The existing loop then runs unchanged in table order, taking fetched.at(i - 1) in place of calling HoleURL. Doing it this way leaves the status messages, the pumping, the acceptance rules and the sensor handling in one place, so the log cannot drift from the sequential pass. A fetch that has not finished in time must come back as a failed answer. The code picks between the two paths with fetched.isEmpty(). That is probably fine because the parallel path should always fill one entry per device, but it is worth checking when there are zero devices.

I pull the URL building into a small lambda so both paths use it. The timeout becomes a parameter that defaults to 15 in the header, so existing callers keep working, and the constant goes away. A test should run the same device set once sequentially and once with ParallelAbfrage set to 3. The set should include a normal device, a refused one, a silent one, a slow trickling one, one that trickles too slowly to finish, and one device listed twice. The test then compares logs, statuses and accumulators between the two runs. The simulator's tests need a look as well.